When a program calls LoadLibrary with a bare DLL name, the emulated loader always looks for it under \Windows. The device's own loader looks in the calling program's folder first. Apps that ship their DLLs beside the executable therefore fail to load them or get the wrong path. A bare name should resolve beside the loading program's image.

In LibraryLoader::load, once the name has been reduced to its file part, the code tells a bare name from one with a folder by comparing `file.size()` with `name.size()`. A name with a folder keeps its given path. A bare name is turned into `\Windows\` plus the file, and that path goes to `m_device.register_module`. That is where the bug lies. The real loader checks the executable's directory before \Windows, so a program in \NAND\App\BT that loads its own helper DLL gets a \Windows path back from GetModuleFileName.

My fix is to build the bare-name path from the image path of `Process::current()`. I take everything up to and including the last backslash and add the file name. If the image path had no backslash, `find_last_of` would return npos, and adding one gives zero, so the result is just the bare file name. That seems tolerable, but I should check whether image paths are always absolute. I am not adding a fallback to \Windows when the file is missing beside the program. That would need an existence check that this path does not make, so it is probably worth a follow-up. The cache key and the `entry.module` registration stay as they are. One test should launch \NAND\App\BT\Voxlane.exe, have it load "KivoProbe.dll", and check that GetModuleFileName reports \NAND\App\BT\KivoProbe.dll.